Several GUI test files each carry their own private copy of the same two helpers: one fetches a named widget of the main window, the other finds a tree row by its text. The copies drift, for instance in their fatal message wording. The suites should share one definition, so a fix lands in one place.

This test file defines in its anonymous namespace a `part<T>` template, which calls `findChild` by object name and hits `qFatal` when nothing is found. It also defines a recursive `findRow`, which walks the children of a tree item at any depth and returns the first one whose column-0 text matches, cast through `row`. Other suites have near-identical copies, and their messages differ ("in the main window" against "in the window"). The shared GuiDriver header already holds `row`, so I am putting both helpers there. `findRow` goes in as inline. `part` is a template, so it needs no inline.

In this file I am only deleting the local copies. Calls to `part` and `findRow` should then resolve to the shared ones, probably through a using-directive for GuiDriver that this file already has, but that needs a look. If the local copies stayed beside the shared ones, the unqualified calls could become ambiguous. Another header that kept its own `findRow` will switch to `using GuiDriver::findRow`. Tests that rely on the exact "main window" message text change slightly. The main check is that every suite still builds and passes.